The image file dialog used to assign a picture to an object still labels its file filter in English ("Images"), while the rest of the interface is in Spanish. The filter should read in Spanish so the app's language is consistent, and the test should expect that.

The object pictures test opens the image dialog and checks the prompt it records. The title is already Spanish, "Seleccionar Imagen", but the filter is expected as "Images (*.png *.jpg *.jpeg)". That English label is the one a Spanish-speaking user sees in the native file dialog. Alongside this, the spectroscopy form's import filter is being changed to "Imágenes (...)", and its messages move to the formal imperative ("Importe", "Seleccione"). So the object picture code probably needs the same wording. That code needs a look, since I only have its test here.

I keep the extension list exactly as it is, png, jpg and jpeg, and change only the label. Qt parses the patterns in the parentheses, not the label, so filtering is unaffected. The test pins the exact string, including the accented "á", so the source must be saved and read as UTF-8, or the comparison fails.